The physical-map tests don't press keys the way a user does. They fill in a fake list of held key codes and hand the window a typed character. The arrow test even sends the same left-arrow character whatever arrow it claims to hold. So the path from a real Qt key event to the keyboard's record of held keys goes untested, and a broken mapping or lost release would still pass. Please make these tests press and release actual Qt keys (Space, and each arrow from each physical map) and check the same outcomes as today.

Right now `SpaceSwitchesToThePoliticalTwin` calls `Key(*w, " ", {fw::keycode::Space})`. `TheArrowKeysMoveBetweenThePhysicalMaps` walks `kArrows`, whose `key` field is a plain `int` holding an `fw::keycode` value, and calls `Key(*from, QString(QChar(28)), {a.key})`. That helper probably sets the fake keyboard's held codes, delivers the text and clears them again, the same way the region and navigation tests did with `fakes.keyboard->down` and `DeliverKey`. The typed character is always `QChar(28)`, even for Right, Down and Up. The test only passes because the map logic reads the held code and ignores the character. That is a sign these tests never touch what a real keystroke carries.

The wider problem sits in the Qt keyboard. Its event filter turns `QKeyEvent`s into Mac-style codes through `MacKeyCode` and keeps a `down_` set. It also clears that set on `WindowDeactivate`, which a map switch triggers by hiding one window and showing another. That means a key held across a switch is forgotten. The navigation tests are gaining a case where an arrow held while a letter is typed moves twice. The keyboard is moving to clear `down_` only when the application stops being active. None of this can be tested while the tests bypass the event filter, so every keyboard test needs to send real press and release events through a shared input helper.

For this file, `Arrow::key` becomes a `Qt::Key`, and each table entry names `Qt::Key_Left`, `Qt::Key_Right`, `Qt::Key_Down` or `Qt::Key_Up` in place of the `fw::keycode` constant. The destinations stay exactly as they are: every from-map and arrow pair, including the `std::nullopt` rows where the map stays put. The calls shrink to `Key(*w, Qt::Key_Space)` and `Key(*from, a.key)`. The text argument disappears because Qt works out the character from the key itself, and carrying a hand-picked character would only allow the wrong one again. I considered keeping the `int` field and converting back to Qt keys in the helper. I decided against it because the Qt key is what the user presses, and the conversion is exactly the code under test.

The `Key` helper, wherever it lives in this suite, has to change to match the new signature. It should probably be a thin wrapper over the shared input helper's type function (press, then release on the window) rather than poking the fake keyboard. I still need to check whether any other caller in these tests uses the old three-argument form. `SCOPED_TRACE` keeps `std::to_string(a.key)`. That still compiles because `Qt::Key` is an unscoped enum, but the trace will now print the Qt key value instead of the Mac code.

There is one edge case to watch. After the press switches maps, the release lands while the original window is hidden. With the old clearing on window deactivation that was harmless. With the new rule the key would stay down if the release never reached the filter. Because the filter is installed on `qApp`, the release should still be seen and remove the code. The assertions after each step (one flag set, `PhysicalView` still true, the old window hidden) would catch a stuck key if it leaked into the next iteration.

The tests should pin down that each real arrow press from each of the seven physical maps lands on the expected neighbour or stays. They should also pin down that a real Space press leaves physical view for the twin and hides the window. Together these show that Qt's arrow and Space keys map to the codes the navigation table expects.